The sound plugin can only be found next to the executable, so tests or packaged installs cannot point the program at a different build of it. Only the device factory can be taken from the plugin, although other parts of the program need further functions from it. A CORVELLA_SOUND_PLUGIN environment variable should choose the plugin path. The plugin should load once and warn once if missing, leaving the buzzer silent. The sound device methods should follow Qt's lower-case naming.

Today pluginFactory builds a QLibrary on the stack inside a one-time lambda. It resolves only CORVELLA_SOUND_FACTORY from applicationDirPath() plus "/corvella-sound", and caches just the function pointer. Nothing else can be resolved from the library, because the QLibrary object is gone once the lambda returns. The path is also hard-wired. I want a function-local static QLibrary whose file name comes from qEnvironmentVariable("CORVELLA_SOUND_PLUGIN") and falls back to the old path. On top of that, an exported soundPluginFunction(name) loads the library exactly once. If loading fails it logs "The buzzer is silent" with errorString() and returns nullptr for every name. Otherwise it resolves the name it is given. makeProgramSoundDevice then resolves the factory through it and still falls back to SilentSoundDevice.

I keep one cached load result instead of retrying on each call. That way a missing plugin warns a single time. Note that the environment variable is read only once, on first use, so changing it later has no effect. The SoundDevice interface is renamed to open/play/stop/rewind/close, so SilentSoundDevice's overrides have to follow, along with PulseSoundDevice, Buzzer and the test doubles. Any other device implementation still needs a look. A test should pin down three things: a bogus CORVELLA_SOUND_PLUGIN path gives a silent device that still emits playbackFinished, a valid path yields the plugin's device, and resolving an unknown name returns nullptr.